When a run forwards a multipart message, the forwarded body should read cleanly: the sender line, the message's text part, and then one line per attachment giving its file name and size in bytes. Today the test only checks how that body starts, so anything after the sender line goes unchecked.

In ForwardsEachMessagesOwnText, the check on the first forward compares its whole body. The check on the second, multipart forward only asks whether BodyText(forward2) starts with "From: a2@example.com\r\n". Whatever follows could be raw MIME structure, boundaries or encoded attachment bytes, and the test would still pass. That loose check probably hides how the forwarding code treats multipart input. I want an exact comparison, the same as for forward1, so the output is fixed: the From line, "Text part of 2.", then "Attachment: x.bin (3 bytes)", each ending in CRLF.

The forwarding code probably has to change so that it picks out the text part and turns each attachment into a name-and-size line rather than copying the body as received. I also need to check that the fixture for message 2 really holds that text part and a 3-byte x.bin. I keep the check that forward2 does not contain "Body of 1.", so one message's text still cannot leak into another's forward. The test should pin down the exact line format, the size count, and the CRLF line endings.